When the sketch is left with Cancel and the user then presses Back on the zone list, the list should not warn about a freshly made sketch, because nothing was sketched. It should simply close and mark the zone step done. A spurious warning misleads users about what happened.

The zone list's back_Click decides whether to warn before closing, probably from sketch-related globals such as Resketched and the ZoneDone entries. After a cancelled sketch neither flag says anything was drawn. Yet the wording about "just sketched" can still appear, which suggests the check keys off something broader than an actual new sketch. I want the warning to depend on a sketch really having been made. I do not want to drop it altogether, because a real fresh sketch still deserves it. The existing BackAsksAboutZonesNeverOpened case must keep passing, so that path stays untouched.

The test should load the sample and set ZoneDone[2] and Resketched to 0 to mirror a cancelled sketch. It then opens the list through zonedescription_Click, clears any dialogs from opening, and presses Back. After flushing unloaded forms it should check three things: the list is gone, StepDone[5] is 1, and no message was shown.